A history database keeps no record of the derivation settings its Lishi rows were built with. So later code cannot tell whether the stored derived fields still match the current settings. New files should carry that record. Files made by the current version must keep opening with their Lishi and Carcu data untouched, and should gain the new part without the user doing anything.

Today the schema header sets version 1, and createSchema builds only Lishi and Carcu. missingSchemaParts checks those two tables for their columns. I want a third table that records the settings the rows were derived with. That means bumping kSchemaVersion to 2 and creating the table in createSchema. Since the table no longer goes into the same exec string, user_version has to be set after it. Old files already have Lishi and Carcu complete. missingSchemaParts should demand the derivation table only when user_version is at least 2, so a version-1 file still counts as complete. HistoryDb then calls upgradeSchema after the check. It creates the table inside one transaction, sets the version, and leaves Lishi and Carcu as they are. The table stays empty because I can't know how the old rows were derived. Inventing a record would be wrong.

I also want to declare derivedColumns(), the slice of lishiColumns() that derivation fills. The binding code can then reuse the same order outside a full-row insert. Tests should cover four cases. A fresh file reports nothing missing at version 2. A version-1 file opens, ends at version 2 with an empty derivation table and unchanged rows. Upgrading twice is a no-op. A version-2 file that lacks the table is reported as missing it.